The event layer drops information that ported programs rely on. A mouse click in a window reports where it landed, the click count and the window, but not which modifier keys were held, so a shift-click looks the same as a plain click. When the layer delivers a dialog event, it does not fill in the program's shared selection record (`fbSelectValues`), so handlers that read it see stale values. Tests also have no tidy way to act as the user: resizing a window, clicking its close box, or pumping until something happens without risk of hanging.

Right now `PortWidget` works out the modifiers for a press and passes them to the window's own handler. When the click falls through to the program on button 1, though, it calls `detail::deliverMouseClick(n, where, clicks)`, and the modifiers are lost. `PumpState` has fields for the click window, point and count but none for modifiers. I will add a `uint16_t` parameter to `deliverMouseClick`, store it in a new `clickModifiers` field alongside the others, and expose it through `mouseClickModifiers()`. I store it first, before the other fields are set and before the mouse vector runs, so the callback sees the full record. In the existing double-click step of the test, I switch to `Qt::ShiftModifier` and check that the result equals `kShiftKeyBit`.

For dialog events, `deliverDialogEvent` currently sets only `dialogKind` and `dialogId` before calling the dialog vector. Programs also read a selection record, which I define as a global `layerSelection` holding a four-slot `CheckedArray`. The program's handlers write to this record too. So the layer writes only slot 1 (kind) and slot 2 (id) and leaves slots 3 and 4 to the program. In the queued-order test I assert slot 1 is 23 and slot 2 is 98. Those are probably the kind and id of the dialog event that test queues, which I will confirm.

For the test helpers, I prefer shared functions in the support header over more ad hoc code in each test. `pumpUntil` checks the condition before its first pump and runs at most `maxPumps` pumps, 200 by default, so a broken expectation fails instead of hanging. It sets the event slice to 0 while it runs and puts the old value back afterwards. `userResize` sets the resize quiet time to 0 before resizing the content widget. Any test that uses it must therefore restore 250 at the end, and I will also make sure the resize-burst test restores it. `clickCloseBox` closes the content widget, the same way a user would.

The new test should open a window and drive a resize until the last window event is `kResizeCompleted`. It then clicks the close box and expects the first dialog event to be `kDialogWindowClosed` for window 1. Finally, it checks that `pumpUntil` returns false when the condition never holds within 3 pumps.